Saving a bitmap as a paletted PNG fails when the image has more than 256 distinct colours: Bitmap32ToPng returns null, so the save produces nothing. This hits ordinary images such as photos and gradients. A paletted save should always produce a file. An image with too many colours should be reduced to a fixed, evenly spaced colour cube in a predictable way. Fully transparent pixels should keep their transparency. Images that already fit in 256 colours must be saved exactly as they are.

Right now Bitmap32ToPng prepares image.pixels and, in paletted mode, makes every pixel either fully opaque or, if it matches TransparentColor, fully transparent. Only after that does it build a std::set of all the pixel values and return nullptr if the set holds more than 256 entries. Paletted mode therefore works only for images that already fit in a palette. Everything else fails, and callers probably get no clear reason why.

I want to reduce the colours before encoding. I'll use a fixed 6×6×6 halftone cube with levels every 51 and round each channel to the nearest level with (c + 25) / 51 * 51. That gives 216 opaque colours. Pixels whose alpha is zero keep their stored colour, and since the earlier loop gives all of them the same RGB, they add at most one entry. The total stays within 256. I prefer this to median-cut or popularity quantisation because it is deterministic, cheap and needs no tuning. The code can also shorten the counting step it already had: I only need to know whether the count goes past 256, so I can stop inserting once it does instead of building the whole set. Images with 256 colours or fewer must come through unchanged, so that the palette stays exact for icons and sprites.

Once the colours are reduced, the nullptr return goes away, so callers that check for null probably deserve a look. Tests should cover three cases. An image with exactly 256 colours must round-trip exactly. An image with 257 colours must encode, with every opaque channel a multiple of 51. Transparent pixels must keep their colour and zero alpha.